Changing an item's shown flag in the tray preferences always creates the user settings key when it is missing. This includes changes the user never made, such as hiding Troubleshooting when no OEM features exist. Only the user's own choice in the preferences dialog should create that key. Other changes should apply for the current run only.

Today WmTrayPreferences::SetItemShown always passes true as the create flag to WgSettings::SetUserDword, so any call creates the settings key. Its comment even calls every write "the user's own choice". That is not so for internal callers. When no OEM features are present, the code probably hides Troubleshooting through this same path, and that creates a key for a user who never opened the dialog. I'll add a defaulted createKey parameter, false by default, and pass it through. With the default, a missing key skips the write, returns false and keeps the flag in memory for this run. I prefer this to a second method because the flag change and the early returns stay in one place.

WmTrayPreferencesDlg::OnOK passes true, because that is the user's choice. The tray-icon simulation test that wants its write to stick passes true as well. The existing OfferedItemsByMask test still expects the stored zero, so its comment should say this holds once the value is stored. A new test should pin down three things. Constructing preferences with no features leaves NuboTroubleshooting unset. A default call on ITEM_HELP returns false, but IsShown still reflects the change and NuboHelp stays unwritten. A call on ITEM_EXIT with createKey true stores 0.